Playback and capture currently assume the device takes non-interleaved access, with one area per channel. Some devices, such as a sound server's plugin, accept only interleaved access, and on those the program cannot run its delay at all. It should work with either layout and play exactly the same bytes either way, with the same routing and the same delay in whole frames. The ring that holds each track's delay must never end in the middle of a sample, so that no sample is split across the wrap. The tests need to cover interleaved staging as well as the current layout.

Today a staging block holds one area per channel, so a channel's samples sit next to each other. Because of that, ring_append and ring_extract only ever move n consecutive bytes to or from position W of the ring, wrapping at its end. The model in the tests says the same thing: byte i of the source goes to ring byte (W + i) % N. Ring sizes are whole pages, and the comment on small_ring and page_ring says exactly that. An interleaved device breaks the consecutive-bytes assumption. One channel's samples then lie channel_count * bytes_per_sample apart in the block, with the other channels' samples in between.

I could reorder the data between layouts in an extra pass before and after the ring work. But the ring copy already touches every byte once. It is simpler to give ring_append and ring_extract a stride, meaning the distance from one of a channel's samples in the staging block to its next. Consecutive samples are just the case where the stride equals bytes_per_sample, and that case can keep doing a block copy. Every call therefore gains a stride argument. That includes the direct ring tests and check_stream, which pass bytes_per_sample, so their behaviour is unchanged.

A strided copy moves whole 3-byte samples, so a sample must never straddle the ring's end. With whole pages, N is a multiple of 4096 but need not be one of 3. I considered splitting a sample across the wrap, but that adds a fiddly case to every copy. Rounding the ring up to groups of three pages (12288 bytes) makes N a multiple of both the page and the sample, and the extra waste stays under one step. The ring size tests change to match. 3 s at 44100 becomes 34 steps, 417792 bytes, where it was 409600. 1.234 s becomes 15 steps, 184320 bytes. The no-delay, 600 s and 4096-frame cases already fall on whole steps and stay as they are. The random test now checks N % ring_step and that the waste is below ring_step. The buffer_layout expectations move to 417792.

For the model, I define staged(i, stride): ring byte i after W is byte i % 3 of sample i / 3, and that sample lies stride bytes after the previous one in staging. Both model functions and both check helpers take the stride, with bytes_per_sample as the default. The append source is sized staged(n, stride). The extract destination is filled with guard bytes, both between the samples, where other channels' bytes would be, and after them. The whole buffer is then compared, so a stray write into another channel's slot shows up. The failure message now includes the stride.

For edge cases, the small ring of 21 bytes still runs every W and every n up to 21 at stride 3, which keeps the byte-level wrap coverage. It also runs at stride 12, standing for one channel of four interleaved. There, only whole-sample W and n are tried, since strided copies are only meaningful on sample boundaries. 21 and 4500 are both multiples of 3, so the comment should say "whole samples" rather than "whole pages". A shared helper, for_every_position_and_length, drives both append and extract through the same grid.

Beyond this file, the staging block needs to know its layout and the channel's sample stride. Allocation needs to take an interleaved choice for playback and for capture. The device setup probably has to fall back to interleaved access when non-interleaved is refused; that still needs a look. An end-to-end check should run each case twice, once with non-interleaved access refused, and require identical output bytes.